Demo buyers made by "user demo" get the normal, deliberately slow password verifier. A load test with hundreds of simulated terminals logging in at once then spends its time on hashing rather than on the exchange. Operators need a way to give load-test accounts, whose password is public anyway, a much cheaper verifier that still checks the password.

Today newVerifier takes the password from the command line or reads it, and passes its md5Hex to PasswordHash::makeVerifier with default cost. userDemo already makes one verifier and shares it across all demo logins, so creating accounts is quick. The cost comes later, when the server checks each login. The simulator's options point at "sim" demo buyers with a shared password, logging in at up to 50 per second, so heavy Argon2 work on every login distorts the figures. I'll add a light flag to newVerifier, defaulting to false so userAdd and other callers keep their behaviour. I'll pass it through to makeVerifier, which probably already accepts a light parameter or needs one. userDemo gets a --light-verifier option, and I'll update both the usage text and the header comment.

The help text should limit the option to public passwords. The test should create a light demo login, then check that the right password verifies and one differing only in case does not. It should also confirm that needsRehash reports the verifier, so a real login can upgrade it to the full cost.